Ending a multi-block read with CMD12 does not follow the card's answer correctly. The response to the stop command is read twice, so the R1 and busy phase can be misread and the stop can report the wrong result. The stuff byte, R1 and busy wait should each be read exactly once, in order.

Today `stop_transmission` sends CMD12 through `command`. That goes through `send_frame`, which reads a response with `get_response(response_wait)` on the normal `mmc_serial_in` reader. Then `stop_transmission` throws that result away and does its own reads on `mmc_serial_in_lean`: one stuff byte, then `get_response`, then `wait_while_busy`. So bytes meant for the stuff byte and R1 are probably taken by the first read. The later reads then land on busy bytes or on nothing, and the busy wait starts out of step. I need a way to send the frame, with its correct CRC7, and not read anything.

I'll split `send_frame` into a `put_frame` that only writes the frame, and move the CRC7 out of `command` into `frame_crc`. Then `command` and `send_frame` keep working as before, and `stop_transmission` calls `put_frame` with `frame_crc`. I won't copy the CRC array into this file, because that would give two copies that can drift apart. I'll also change the comment from "read" to "transfer", since CMD12 ends a multi-block transfer in general. A test should feed a scripted byte stream after CMD12: stuff byte, R1, some busy bytes, then ready. It should check that the bytes sent match what `command` would send, and that `stop_transmission` reads that stream in order and reports success.